Several test fixtures each carry their own copy of the same setup: close the preview and welcome panels over the picture by clicking their buttons, then restore them and hide the image list afterwards. The copies drift apart and are tedious to maintain. One shared behaviour is wanted.

Today the SetUp of SessionAfterAnotherFunction does several things itself. It records whether Frame(12) (the preview), Frame(9) (the welcome panel) and FraQvrl are visible. It queues an r_.then that restores all three and hides FraListeImg. Then it clicks Bout(38) and Bout(34) for whichever panels are open. SavesRefused, RowStart and ZoneStrips repeat the Frame(12) and Frame(9) part almost word for word. So I'm adding one helper on SessionWindow that records, restores, hides the image list and clicks the buttons. Since r_ and Qvl() are already reachable there, it's the natural home. ZoneStrips only inherits the helper if ZoneWindow derives from SessionWindow, and I need to check that.

FraQvrl is specific to this fixture, so its save and restore stay local and only the shared panel handling moves into the helper. Some fixtures gain the FraListeImg hide where they didn't have it before: ZoneStrips and RowStart. That hide runs only at teardown and should be harmless, but I'll check.

The ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed click then lets setup continue, so I'll check that gtest's fatal failure is still reported.

The existing tests must pass unchanged. The panels should be closed before measuring and back in their original state afterwards.